Booster settings and quantized-gradient options are copied to and from the flat key set by hand-written, field-by-field assignments in two places, one for writing keys and one for reading them. These copies can drift apart whenever a key is added or renamed. The wanted outcome is a single per-group description of the keys that both directions follow, so that writing and then reading back always agree.

Right now `booster_keys` and `switch_keys` copy each field into `Flat` by hand, and `booster_of` and `switched_options` assemble the builders by hand from `Settled`. Each copy handles its own special cases. Boulevard truncation is written as 0 and read back as none when it is zero. Ebm's early-stopping tolerance counts only when the rounds are non-zero. I want both directions to walk the same key group through `for_each_part`. That only works when the walker visits an object whose fields are named after the flat keys, and the setting structs `Boulevard` and `Ebm` use short names like `dropout` and `interactions`. `Dart`'s fields already match its keys. So I'm adding `BoulevardBuilder::of` and `EbmBuilder::of`. Both directions then go through the builders, and I don't need a second set of names.

The edge cases have to carry over exactly. The optional truncation still goes out as 0 and comes back as none. The tolerance is still written and read only while early stopping is on, and it stays in its own stopping group. The finite check on the tolerance stays where it is. Tests should round-trip every booster, including a Boulevard with no truncation and an Ebm with early stopping turned off.